The command tests for the virtual drive cover reads, writes and REQUEST SENSE, but not the smaller control commands: REZERO UNIT, SEEK, SEND OPC INFORMATION, SEND DVD STRUCTURE (timestamp), RESERVE TRACK, SET CD SPEED and READ BUFFER CAPACITY. Nothing checks that READ CD returns a correct raw 2352-byte Mode 1 sector either. Burning software relies on these commands and on their exact sense codes when a request is bad or the medium is wrong. A regression here would go unnoticed. I want tests that pin the success cases and the specific sense key, ASC and ASCQ for each refusal.

Today the Commands fixture exercises REQUEST SENSE and the data path, but no test sends the small control commands that front-ends issue before and during a burn. The drive answers them somehow. Nothing states what the answer should be, so a handler could drift from GOOD to CHECK CONDITION, or report the wrong ASC, and no test would fail. Before I write expectations I still need to look at each handler. Where the drive disagrees with what an MMC-style device should report, the handler probably needs fixing along with the test.

Most of these commands only return status, with no data phase, so I want a single table-driven test instead of one test per opcode. Each row gives a medium to insert, a CDB, an optional data-out payload and the expected sense text, with "-" meaning no sense. The loop sends None when there is no payload and Out when there is one. A SCOPED_TRACE naming the medium and opcode shows which row failed. This matches the Case-array pattern already used for cue-sheet refusals in the writing tests, and adding a row later costs one line.

The rows need to cover the edges that matter. REZERO UNIT and SET CD SPEED's neighbour SEND OPC INFORMATION (with the DoOpc bit set) should succeed on cd-r. SEEK to LBA 4096 should succeed. SEEK to 359849 + 4500, well past the recordable end, should give 5/21/00. SEND DVD STRUCTURE format 0Fh is the timestamp. On dvd+r it should be rejected as an invalid CDB field. On dvd-r with a 22-byte payload whose date contains non-digits, it should fail as an invalid parameter-list field. When the header's data length disagrees with the parameter list length, it should give 5/1A/00. RESERVE TRACK with the ARSV bit set, or with a zero size, on dvd-r is an invalid field. On dvd-ram it is a command sequence error. SET CD SPEED with a reserved rotation-control value should give 5/24/00. READ BUFFER CAPACITY needs a data-in, so it sits outside the table. With the Block bit set, I expect the count at offset 8 to equal a 4 MiB buffer divided into 2048-byte blocks.

READ CD deserves its own test because the raw layout is easy to get subtly wrong. I write one sector of a known Pattern at LBA 0 on cd-r, then read it with expected type Mode 1 and all fields selected. The sync pattern must start with 00, continue with FF and end with 00 at byte 11. The header MSF must be BCD 00:02:00, since LBA 0 sits after the 150-frame pregap. The mode byte must be 1, and the user data must start at offset 16. A user-data-only read must return exactly the pattern.

The refusals need pinning too. Asking for CD-DA on a data track should give 5/64/00. Requesting sub-channel data should give 5/24/00, because it presumably isn't modelled. READ CD on dvd-ram should give 5/30/02, an incompatible medium format.

In the writing tests, the audio read-back test shows that READ CD is also the natural probe for "nothing was recorded". So a session-at-once test write on cd-rw belongs next to it. After the cue sheet, the audio program and a sync, the disc info must still report blank, and a READ CD at LBA 0 must fail with 5/21/00. That confirms the test-write flag suppresses recording.